The test window gets its open section and its current question from shared global state in the FunctiiBD namespace, and scoring works only on "the current section". This state should belong to the test window and to the sheet, so that each piece of code works on what it is given and hidden coupling goes away.

Right now frmTest reads and writes FunctiiBD::SectiuneCurenta, FunctiiBD::IntrebareCurenta and FunctiiBD::Sectiuni through `using namespace FunctiiBD`. CalculeazaRezultate() takes no argument and silently scores whichever section those globals point to. DeschideSectiunea is static, so it sets globals before it even fetches the window instance. So the window's position lives outside the window. Any code can change it, and nothing ties it to the sheet being edited.

I am making SectiuneCurenta and IntrebareCurenta public members of frmTest. They stay public because AfiseazaIntrebare in FunctiiGenerale reads them through the instance. I am also adding a private Sectiune() helper that returns FisaCurenta().Sectiuni[SectiuneCurenta], which replaces the repeated indexing.

DeschideSectiunea has to set the fields on the fetched instance and keep resetting the question to 0. AfisareRezultate calls fisa.CalculeazaRezultate(s) explicitly. imgX_Click resets the member. One invariant matters: IntrebareCurenta equals NrIntrebari while the results page is up, and imgNext_Click depends on that. Tests should check that reopening a section starts at question 0, and that results are computed for the named section.